The statistics menu has no quality control methods, so methods 32, 33 and 34 do nothing when picked. Users need them working from the menu, including the control charts (such as the (x-R)-chart with its graphs). Help pages for a histogram, a Pareto chart and control charts should also exist for them.

RegisterStatisticsMethods maps menu method numbers to stats entry points. Numbers 29, 30, 31 and 37 are mapped, but 32, 33 and 34 are not, so those buttons have nothing to run. The stats code for this is a single QualityControl(ws, mode) entry point in stats/quality_control.h. It takes the run mode, so one call can serve all three numbers, and the method number probably reaches it through run.mode. I will include that header and register 32, 33 and 34 in a loop with the same lambda. Writing three near-identical lines would only repeat that call. I should check that run.mode really carries the method number, since the loop depends on it.

Other things need to change too. GraphOrder::Described gets an optional name so chart series show legend entries. The help-page test lists contexts 131 to 133. A GUI test should pick method 34 from the F9 statistics menu and answer the "Контрольные карты" form with option 1. It should then check that no notice appears and that exactly two "(x-R)-карта" graph windows open.